The benchmark that compares our HPGL reader with hp2xx reports only wall-clock throughput. On a shared build or CI machine, wall time includes time the cores spend on other processes, so the MB/s figures and the reader-to-hp2xx ratio vary with machine load rather than with our code. We want the benchmark to also report throughput based on the CPU time each side actually consumes (user plus system), with its own ratio, next to the existing wall-time line. That gives a fairer comparison that stays stable under load.

Right now BM_ReadHPGL loops over ReadHPGL on the marker file, and BM_Hp2xx shells out to hp2xx through std::system and times each call with steady_clock through SetIterationTime. Both feed wall-clock MB/s into g_readerMBps and g_hp2xxMBps. At the end, main prints one summary line, "HPGL reader: N MB/s", adds the hp2xx figure and the ratio when g_hp2xxMBps is positive, and then prints the memory line. Every figure there is wall time. On a busy host a descheduled process inflates wall time, so both numbers and their ratio shift with load.

CPU time avoids that, but the two sides have to be measured differently. The reader runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives its user plus system time. hp2xx runs as a child of the shell that std::system starts. Its CPU time lands in getrusage(RUSAGE_CHILDREN), and only after the child has been waited for, which std::system does. That counter also takes in the /bin/sh wrapper, so hp2xx gets charged a little for the shell. That is a small, consistent bias against hp2xx, and I accept it. I'll add two small helpers: ProcessCpuSeconds, and ChildrenCpuSeconds, which adds ru_utime and ru_stime after converting each timeval to seconds.

Another option is Google Benchmark's own CPU-time reporting. For BM_Hp2xx it measures only the parent process, which just waits inside system(), so it would report nearly zero. For the reader, the process clock also counts any other threads, but the benchmark runs single-threaded, so that should be fine. For both sides I take a snapshot before the `for (auto _ : state)` loop and another after it, then divide the difference by state.iterations() to get seconds per read. I store the results in new globals g_readerCpuSeconds and g_hp2xxCpuSeconds, declared next to the MBps globals. Taking the snapshot outside the loop means the per-iteration bookkeeping, ModelBytes(plot) and the point counting, is included in the reader's CPU time. That is a small overhead and the wall-time figure has the same kind of inclusion, so I leave it. RUSAGE_CHILDREN accumulates over every child reaped so far, so earlier benchmark runs (for example a warm-up or a second invocation) are excluded by taking the difference rather than the raw value.

Edge cases: if hp2xx is absent, BM_Hp2xx probably bails out early. Then g_hp2xxCpuSeconds stays 0, and the hp2xx part of the CPU line has to be guarded by a positive check, just as the wall line checks g_hp2xxMBps. The reader's CPU value also needs a guard against dividing by zero, reporting 0 if the benchmark never ran. If hp2xx fails partway, the existing code presumably skips with an error. Whatever CPU the children used up to then would still be averaged in, but that run is invalid anyway.

For output, I'll rename the first summary line to start with "wall time:" and drop the colon after the hp2xx mode so it lines up with a new "CPU time:" line in the same format. That line reports fileMB divided by per-read CPU seconds and its own ratio. The memory line stays unchanged. Anything that parses the old "HPGL reader:" text, like scripts or docs, probably needs a look.

To check the result, a run on an idle machine should give CPU and wall figures close to each other for both sides. Under artificial load, the CPU ratio should stay roughly steady while the wall ratio drifts. With hp2xx missing, only the reader's CPU figure should print.